Recordings made by the viewer today have pictures but no sound. They should also carry the microphone (or another sound-server source), encoded alongside the video and kept on the same clock, so a recorded clip plays back with its audio in sync.

Today runViewer takes only the camera. It checks that the camera is open, sets up the window, GL and CUDA, and hands setupRecording the state it shares with the frame loop. Nothing in that path knows about sound, so the recording cannot contain any. I'm adding an optional SoundInput pointer that defaults to nullptr. Existing callers keep working, and a run without sound behaves as it does now. I forward-declare the class in the header so it doesn't pull in the pulse and AAC headers. The other option, opening sound inside runViewer, would tie the viewer to option parsing. I'd rather main decide, and only open sound once the camera is open.

Order matters here. The sound track's codec parameters have to be registered before setupRecording. Packets should flow only after it. At shut-down, sound->stop() must come before endRecording so the last packets are written. A test should check the nullptr path still returns 0 on close, that runViewer returns -1 for a closed camera, and that stop precedes the recording's end.